On a surface of degree n ≥ 3, the bounded-rank search for an irrational β₋ gets slower as the degree grows. In the scaled coordinates each rank spans roughly λ times as many values of c′. Only the multiples of λ can hold classes of the surface, yet every value is visited. For a large prime degree such as 10⁹ + 7, the search ticks billions of times even for tiny ranks. I want its cost to depend on the ranks only, not on the degree, and the candidate list it returns must stay exactly the same.

Right now `append_runs_of_rank` walks every c of a rank's admissible range one at a time, from `range->first` to `range->last`. `SquareResidues` follows c² mod r along the way without a division per pair, using k = (2c + 1) mod r. On a surface, `left_search` calls `append_bounded_runs` without telling it about the lattice. The classes with λ ∤ c′ are probably dropped somewhere later, but by then they have already been walked. The admissible c of a rank span less than S + 1, and S = λ·S₀. So the work per rank grows like λ, which is n itself for a prime n.

I plan to give the search a `c_modulus` with a default of 1 and pass `scale.lambda` into it. The walk then starts at the least multiple of λ in the range and advances in steps of λ. The other option the code suggests is to keep walking every c and filter the output. That gives the right list but leaves the cost where it is. Reducing c mod r afresh at every visited c would also work, but it throws away the division-free update. The recurrence stays valid under stepping: m grows by k = (2λc + λ²) mod r, and k grows by 2λ² mod r. The index j must still count all c of the rank, not only the visited ones, so that the (j + 1)² bound tests each visited c exactly as the plain walk would. I also want the λ = 1 loop to stay as tight as it is today, so I will make the stepping a template parameter and let the constant fold away.

There are several edge cases. A rank's range may contain no multiple of λ at all, and then the rank is skipped. `range->first` may be negative, so the remainder has to be normalised before rounding up. The last visited c has to be computed exactly, because the loop stops on equality with it. The skip cap of 1024 now counts visited pairs rather than raw c values. The squares update may wrap modulo 2^64 in between, but it has to be exact for every visited c.

The test has to pin two things. The first is equality: across degrees 3, 4, 5, 7, 9, 12, 25 and 49, which include primes, prime squares and a composite, the expanded runs must equal the brute force on v′ = (r, λc, λ²d). The brute force is cut to λ | c′ with n(c′² − d′)/(2λ²) an integer. Draws where Δ ≤ 0 or Δ is a perfect square are skipped so that β stays irrational, and I require over 100 candidates in total so the comparisons are not vacuous. The second is cost: (3, 1, −1) on n = 10⁹ + 7 up to rank 5 must finish before the interrupt poll's second check, and it must still count some candidates.